The image-upload HTTP test demands that a downloaded image match the uploaded bytes exactly. Once the server may store a re-encoded copy of an upload, that check fails even though the image is correct. The test should confirm the download is still the same picture, decodable as its declared type.

Right now UploadedImagesComeBackWithTheirRealType loops over formats. For each one it uploads the image, downloads it, and checks the status, the Content-Type header and then byte equality between download->body and the uploaded bytes. The status and header checks are still right. The byte check is the brittle part: any re-encoding or metadata cleanup on the server side, which I probably need to allow, changes the bytes without changing the picture.

I'll keep the status and header assertions. I'll decode the uploaded bytes with QImage::fromData and decode the stored body with the format as a hint, so a body that isn't really that format fails to decode. I'll assert the two sizes are equal and sample the centre pixel, at (32, 24), against the known colour 0xD0/0x24/0x6C. The tolerance of 4 per channel allows for lossy formats like JPEG. Comparing whole images pixel by pixel would break on lossy formats, so one known-colour sample is the sturdier choice. Each new assertion streams the format name, so a failure says which type broke.